When Enter goes down on one control and the focus then moves to an input box while the key is still held, letting go of Enter in that box triggers a calculation anyway. Only a press that started in the box should count. A held Enter should still calculate once, when it is released.

TKeyUpNotifier::eventFilter adds the key code to `pressed` on every KeyPress. On KeyRelease it acts only when the release is not an auto-repeat and the key can be removed from `pressed`. The trouble is that a held key keeps sending auto-repeat KeyPress events to whatever widget has focus. If Enter went down on a button and the focus then moved to a line edit, the first repeat arriving there puts Enter into `pressed`, and the real release is then taken as a genuine press-and-release in the box.

The fix is to skip auto-repeat presses when filling `pressed`, so only the key's first, real press counts, in the same way the release side already skips repeats. A key held from the start inside the box still registers, because its first press is not a repeat, and it calculates once on release. Repeats before the release add nothing new. A test should send a real press, some repeats and a release, and check there is exactly one calculation, after the release. It should then send only repeats and a release, with no real press, and check nothing happens.